The main-window test that edits a game through the properties dialog runs its whole scenario twice: once in ascending order through the menu action, and once after a sort through the pop-up action with reversed expectations. That doubles the cost and the reading effort for one behaviour. The behaviour is that OK updates the edited row in place with the stored values, moves it to its sorted position and keeps the selection on it. Across the suite, tests should check each behaviour once and plainly, so failures point at one thing and the suite stays quick.

Right now propertiesOkUpdatesTheRowInPlace loops over descending false and true. For the descending pass it calls sortByColumn(0), reverses the expected rows and triggers "add7" in place of "addgames5". Everything else is the same in both passes: it clicks Bravo, fills name, publisher and a malformed year "1985abc" in the dialog, clicks OK, then checks the table, the current index's PositionRole, state.selectedGame, lblGameName, and the table again after refreshGameList. The loop and the ternaries make the test harder to read, and they add little. The real claim is that the edited row is rewritten from the stored record and re-sorted. The sort direction only changes where "sorted" lands.

I'm cutting the test back to the single ascending run through the menu action. I could keep the pop-up action by running it as its own smaller test. But whether the pop-up and the menu end in the same handler is a wiring question, not a question about updating a row in place. I would rather check that wiring once, in a test about the menus, if one exists, than repeat the whole edit scenario here. This is in line with the trimming going on in the other test files, where repeated checks are merged or dropped.

The assertions that carry the value stay as they are. The expected rows are alpha, charlie, Delta, Zulu, with Zulu showing 1985 and not the typed text, so the year parsing is still checked. Zulu ends up last in the table, but its PositionRole must still be 0 and selectedGame must stay 0. That keeps the difference between display order and catalogue position, which is the subtle part. The rebuild comparison stays as well, so the in-place update still has to match a full refresh.

Before I drop it, I want to check whether anything else covers descending-order re-placement or the "add7" action. If nothing does, that is a loss of coverage I should accept knowingly, not by accident. The test's leading comment still describes the single run correctly, so it needs no change.